When the settings cannot be saved at the end of a run, the program still ends normally but the user is never told, so the changes are silently lost. A folder in the file's place is one such case. The program should warn that the settings could not be saved, and tests should cover failures that depend on user rights or a read-only mount.

Right now RunOmbrastel calls WriteSettingsFile and ignores whether it worked. I want it to show a warning when the write fails. The folder-in-place case can be tested in-process with a MessageRecorder, expecting a single "Warning" box that reads "Could not save the settings to Ombrastel.ini.", exit status 0, and no file written. Other failures, such as a folder the user may not write to or a read-only filesystem, cannot be set up reliably from inside the test. Root ignores file permissions, and remounting needs its own mount namespace.

So the test support gets a way to run the current test alone in a fresh process of the test program, through a prefix like setpriv or unshare, with a marker in the environment. I prefer this to forking, because a clean process avoids inheriting gtest and Qt state. The exit status alone can mislead, since a skipped test or a filter that matches nothing also exits 0. The result therefore has to report separately whether the test really ran and passed. A run that does not end within 60 s, or one that never starts, reports -1. Captured stderr will probably carry other noise, so I also need a helper that keeps only the program's own "ombrastel:" lines.